The recording CPU benchmark always calls the writer with empty parameters, so it only ever measures the default encoder settings. I want to pass writer parameters from the command line, so different settings can be compared against the equivalent gst-launch-1.0 pipeline.

Today the benchmark takes an optional duration and an optional output file, then calls writer.setOutput(file, QString()). The second argument, the writer parameters, is hard-coded to empty, so every run uses the writer's defaults. Comparing CPU cost fairly against gst-launch-1.0 with a given encoder configuration would mean editing and rebuilding the benchmark each time.

The smallest fix is a third positional argument that is passed straight through as the parameters string. It is read with QString::fromLocal8Bit, the same way a path or other text from argv would be read. When argc is 3 or less, it falls back to an empty QString, so existing invocations behave exactly as before. I also update the usage comment. bench/record_cpu.sh probably needs a look so it can forward the extra argument to match its gst-launch-1.0 side. A quick check is that a run with no third argument behaves as before, and that a run with a third argument passes that string to the writer unchanged.